Each processing stage (console, distortion, compressor, de-esser, equaliser) looks up its own parameters by string ID from the value tree state and keeps its own loose set of raw atomic pointers. The lookups and member lists are duplicated in every stage. Stages should instead take their parameters from one shared, already-resolved parameter store, so binding is uniform and harder to get wrong.

Right now ConsoleStage::bindParameters takes the AudioProcessorValueTreeState and calls vornel::params::requireRawValue twice, for consoleMode and consoleAmount. It caches the results in modeValue and amountValue. process() then null-checks each pointer and clamps it: mode is rounded into 0..3 and defaults to clean, and amount is scaled by 0.01 into 0..1 and defaults to 0. The distortion, compressor, de-esser and equaliser stages each repeat the same pattern with their own pointer members; the equaliser even has a private BandParameters struct for it. The store in common/Parameters.h already groups these pointers per stage, so I want each stage to copy its group by value, here store.console. I won't keep passing the apvts and resolving IDs inside every stage.

The null fallbacks in process() stay exactly as they are. The only change is that they read parameters.mode and parameters.amount. That way a default-constructed group, or a test that never binds, still falls through to clean with amount 0. The level meter pointer is still separate and may be null. Callers, probably the processor and the tests, have to build a Parameters store and pass it in place of the apvts. A test should bind a store whose console pointers are null and confirm the output is unchanged. It should also bind real values and check that mode and amount take effect.